Glyph text is drawn by blending a coverage mask onto the surface one pixel at a time. Every row of every string goes through a plain scalar loop, while AlphaBlend already has a vectorised path. Text drawing should get the same vector treatment. The result must stay bit for bit the same as the per-channel blend formula, including bare pixels left untouched and fully covered pixels taking the colour. There should also be a test that shows this holds on every instruction set the build targets.

Today DCBlendMask walks each clipped span through a scalar loop. A coverage of 255 writes the colour outright, zero leaves the pixel alone, and anything else calls BlendOver. The blend file already holds Highway code for AlphaBlend, compiled once per target, with a dispatched vector part that returns how many pixels it handled and a plain reference that finishes the tail. I'll give coverage the same shape: a CoverageRunVector beside BlendRunVector, which returns 0 on HWY_SCALAR, a CoverageRunReference for the tail, and a public CoverageRun that DCBlendMask calls per span. The vector body widens each coverage byte into both 16-bit halves of its pixel and uses 255 minus it as the destination factor. The two products of a channel sum to at most 255, so MixLanes never clamps. It reuses the even/odd byte split from the existing path.

The scalar loop's two special cases go away. That is only sound if BlendOver itself maps coverage 0 to the destination and 255 to the source exactly, including the source's alpha byte. I'd rather pin that down than assume it. So the test first checks BlendOverPlain across all 256 grey values at both ends, with arbitrary other operands.

The vector test compares CoverageRun against BlendOverPlain applied pixel by pixel. It runs over every vector target and every edge size, plus 4096, so tails and whole blocks are both covered. The colours are black, white, an ordinary opaque colour, and one with alpha 0x80, so the alpha lane is exercised too. The coverage is random, but every third byte is forced to 0 or 255, so bare, full and partial pixels sit side by side within one vector. The test file needs Win.Gdi.Raster.hpp for the plain formula. The DC file needs the blend header.